The database worker thread falls asleep as soon as its queue empties. Requests usually arrive in quick runs, so each one pays for a thread wake-up, and that adds latency to every call. An idle worker should pick up a request that comes right behind the last one without that wake-up cost.

Today run_thread keeps a work guard on io and calls io.run, which blocks inside the io_context whenever no handler is ready. A request posted shortly after the previous one finishes therefore has to wake the thread. Because requests come in bursts, I want the worker to stay awake briefly before it blocks. I will drive the loop by hand. While io is not stopped, poll_one runs one handler that is ready. If nothing is, the thread yields and polls again until a short window ends, and only then falls back to run_one, which blocks.

The window is spin_limit, a 200 microsecond constant in the header, so the cost stays bounded. The header needs chrono, and this file needs chrono and thread. The inner loop also checks io.stopped so a stop request is not held up by the spin. close_connection still runs after the loop ends. Errors now come out of poll_one and run_one as exceptions, and the existing catch passes them to main. A test should check that queued calls all run, that stopping io ends the thread and closes the connection, and that an idle worker ends up blocked and not spinning.